lstrcmpW and lstrcmpA compare strings by raw code unit, so "apple" sorts after "Banana" and lowercase after uppercase, unlike on Windows. Anything that sorts lists with these calls comes out in a different order than on Windows. The comparisons should approximate Windows' case-insensitive-first ordering, with '_' and digits before letters.

Right now lstrcmpW is a plain ordinal compare of UTF-16 units and lstrcmpA wraps strcmp. The case-insensitive forms fold to upper case: CompareNoCase through UpperCase, and lstrcmpiA through AsciiUpper. Folding up places '_' (0x5F) after the upper-case letters, but Windows puts '_' and digits before letters. I'll fold ASCII letters to lower case instead. For lstrcmpiA that means AsciiLower. For CompareNoCase it means a small key function that lowers ASCII but still calls UpperCase above 0x7F, so non-ASCII folding stays the same.

lstrcmpW/lstrcmpA then compare case-insensitively first and, only on a tie, use the negated ordinal result, so lower case comes before upper case. I won't attempt Windows' word sort that ignores hyphens and apostrophes, and the header comment should say so. Tests should pin "abc" < "ABC", "apple" < "Banana", "_x" and "9" before "a", and antisymmetry in both argument orders. A null pointer should still equal "".